A procedure that returns while one of its own error-catch blocks is still open does not leave cleanly. The return should leave from the procedure's own level, pass the value to the caller, and leave no catch contexts or frames open behind it.

Today return_value_step and op_return work straight from vm.regs. They take arg_base and pop the frame. But a catch_begin that is still open has its own pseudo level. So a return from inside the block lands in that level and not in the caller, and the catch context stays on vm_catch. Before either return path does its work, I want to close any blocks that belong to the returning procedure. A block is the procedure's own if its status is kCatchBlock, unload_module is negative, and vm.frame_depth equals vm.target_depth + 1. Popping such a context with vm_pop_catch would also rewind the registers and the stack top. So I save vm.regs and vm_stack.top first and put them back afterwards. That way the value just pushed survives. A loop handles nested blocks. I stop at the first context that does not match, so an outer caller's blocks are left alone.

The test should nest two catch_begin calls inside a linked procedure, then push "v" and return_value. It should also push "below" in main first, so I can check that the value reaches the caller. At the end I expect "v" as the result, frame_depth 0 and vm_catch.depth 0. The fuzz target also checks that catch depth ends at zero.